The portable path-text helpers (roots, the tidy form, the ancestor chain, display names and joining a name onto a folder) sit in the window layer. The long-path prefix constants and the prefix-stripping helper sit separately in the win32 layer, and the path text keeps its own private copy of the same prefixes. Two spellings of the same prefixes can drift apart, and the win32 code cannot use the text helpers without reaching up into the window layer. Bring the path text into the win32 layer with a single definition of the prefixes. Give the join of a folder and a name a clearer name. Make its test state each expected joined path outright.

Right now `PathText` lives under the window layer, in `qarvel::window`. It defines `UncStart`, `ExtendedStart` and `ExtendedUncStart` privately and uses them in `RootLength`. `win32/Paths.h` declares public `ExtendedPrefix`, `ExtendedUncPrefix` and `DevicePrefix`, plus `WithoutExtendedPrefix`. The extended strings are the same text defined twice. `WithoutExtendedPrefix` is pure string work, with no system call. It fits with the root and tidy-form logic, not with `FullPath` and `ExtendedLengthPath`, which do ask the system.

I'll move the file into win32 and switch its namespace to `qarvel::win32`. The prefix constants become the single definition there, plus a plain UNC prefix that `RootLength` needs. `DevicePrefix` probably moves along with them; I still need to check where it ends up. `WithoutExtendedPrefix` moves in beside them. `Paths.h` then includes `PathText.h` and keeps only the two functions that need the system. The other way, leaving the text in window and having it include `win32/Paths.h`, would only swap the duplication for a lower-layer dependency pointing the wrong way. `NameOrder` is about how the list orders names, so it stays in window.

`ChildPath` reads as though the name must be a child entry. Yet the folder reader passes it the `*` pattern, so I'll rename it `PathInFolder` and call its parameter `folder`. Its behaviour stays the same. If the folder already ends in a separator, the name is appended directly; otherwise a separator goes between them. The folder reader's pattern becomes `win32::PathInFolder(win32::ExtendedLengthPath(directory), L"*")`. The directory-path header's include and its comment pointing at the portable text also need updating. Anything else that includes `window/PathText.h` or names `ChildPath` needs a look, and the build's source lists probably do too.

The test follows the move into `qarvel::win32`, so `SortNames` has to be written as `window::SortNames`. The old join check rebuilt its expectation with the same ends-with-separator rule it was meant to test, so it could never catch a mistake in that rule. Instead, each case gets its own literal `inFolder` string for `x.iso` joined onto the tidy form.

The cases I want pinned are the edges. A drive root like `C:\` must not double its separator and should give `C:\x.iso`. The same holds for the bare `C:` and for `C:\\`, since both tidy to `C:\`. A share root such as `\\server\share` has no trailing separator, so one must be added. The lone `\\server` gives `\\server\x.iso`. The long drive root ends in a separator and takes the name directly. Long shares and deeper long paths get a separator. The current-drive root `\` gives `\x.iso`. A relative `games\disc` gives `games\disc\x.iso`.

The empty path is worth writing down on purpose. With no trailing separator it becomes `\x.iso`, which is the current behaviour, and now the test states it plainly rather than leaving it implicit. Prefix stripping probably deserves its own cases here as well. Those would cover `\\?\UNC\server\share` turning into `\\server\share`, a `\\?\C:\` path losing its prefix, and an ordinary path passing through unchanged.